The profile test fixtures and the fake panel replies copy more of a real service's payload than the tests need: an unneeded prefix in a sample portrait, extra fields, a service-specific error number. They should be trimmed to neutral, minimal data that still exercises the parsing behaviour.

In PortraitAndAgeComeFromBetweenTheirMarkers, the "quoted age" row feeds a reply whose portrait is "tb.1.abc" and expects that exact string back. The prefix plays no part in what the row checks. The row checks that the portrait is read between its markers, inside a nested data object, with the quoted tb_age and a trailing key after it. The same trimming is happening in PanelReply, which drops name_show, sex, tb_vip and honor, and in UnknownMemberReply, which swaps 1130025 for 404. So the fixture should stop echoing that format too. Renaming the sample to "p.1.abc" matches the "p1" and "p" values in the other rows.

The case must stay the same in every other way. The nested "data" wrapper, the quoted "2.5" age and the trailing "x":1 stay as they are, and the expected age stays "2.5". The portrait value still has dots, so extraction keeps being tested on a value that is not plain alphanumeric. Other tests that match on the old fields of PanelReply, or on the old error number, probably need a look as well.